The public save call and a private helper both describe a single save attempt, and the public comment hides that a call also sets the obstacle, plans the retry and starts the watching. There should be one attempt function whose comment says all of this.

Right now the class has two functions for one attempt. The public sichern() is documented only as "Tries once now" and returns whether everything is saved. The private versuchen() carries the fuller comment: a try plus the obstacle, the retry and the watching. sichern() probably does little more than forward to versuchen(), so a reader of the public interface does not learn that a call has side effects such as hindernis_setzen() and planen(). I fold versuchen() into sichern() and move its comment into the public one. The split gives no second caller a leaner try without side effects, so keeping both only spreads the explanation across two places.

The rest of the implementation file still needs a look. Every call to versuchen() has to become sichern(), probably including the one behind sichern_anstossen() and the bounded-time try. Those callers must not come to depend on anything extra in sichern(). A test should check that sichern() still returns whether everything is saved, and that on failure the obstacle is set and a retry is planned, exactly as before.